The test device and its playBlock and constantInputs helpers sit in the player tests' own folder and namespace. Meanwhile the engine controller tests keep a separate, hand-written SilentDevice stub that duplicates it. Test suites outside the player folder should be able to use one shared audio test device instead of copying or reaching across folders.

Today the stress test for device restarts builds a playertest::TestAudioDevice with random channel counts and block sizes. It feeds playertest::constantInputs through playertest::playBlock. The realtime-safety test reaches the same helper with a "../player/TestAudioDevice.h" include. The engine controller test ignores it entirely and keeps its own SilentDevice that reports fixed channel names, 48000 Hz and 256 samples. The helper is not player-specific, so the namespace and location are the real problem.

I am moving the header and source to the shared test folder and renaming the namespace to qwtest. Every caller updates its qualification, including this stress test and the using-declarations elsewhere. SilentDevice gets replaced with qwtest::TestAudioDevice (4, 4), which presumably defaults the rate and size; that default needs checking. No behaviour should change, so the existing tests passing unchanged is the check, and the build system's source lists probably need the moved files too.